Oracle does not accept a bare condition such as `a = b` or `x IS NULL` as a value in a select list, or as an argument to a call within a select list. It raises ORA-00923 or ORA-00907. The translator accepts these today and passes them through. It should reject them with the same errors Oracle gives, so that translated behaviour matches Oracle.

The translator's rule table runs Check-phase rules before the Statement-phase rewrites. At present the only check is "unsupported constructs", which raises ORA-03001 for MODEL and MATCH_RECOGNIZE. Nothing rejects a condition that is used as a value. Oracle has no boolean value type there: a condition in a select list fails with ORA-00923, and a condition among a call's arguments in the list fails with ORA-00907. The target dialect probably evaluates such conditions, so the query succeeds here when it should fail.

I'm adding a Check rule triggered by SELECT that calls a new `checkSelectConditions(Rewrite&)`, declared next to `checkUnsupported`. Putting it in the Check phase means it sees the statement before the CURSOR and parenthesized-query rewrites change its shape. Whether it must look inside subqueries and CASE branches, where conditions are legitimate, still needs a look. Tests should cover a condition as a select item (ORA-00923), a condition as a function argument in the list (ORA-00907), and conditions in WHERE and CASE WHEN, which must still pass.